Today the configurator keeps everything in the folder it runs from. That includes settings, MASTER firmware, PROJECTS and LANGUAGE files, and it warns at every start when that folder cannot be written. For a normal installation, where the programs live in a protected folder, this is wrong. It warns for no reason, and the user's files have nowhere to go. When installed, the program should keep the user's files in a per-user workspace, filled on first start from the files the installation ships. It should never write beside the programs, and it should warn only about shipped files it could not copy. Portable use should stay as it is.

RunStartup currently takes only a program folder. It cleans that path and derives MasterDir, ProjectsDir and LanguageDir from it. After loading settings and the active configuration it probes writability with a QTemporaryFile, and if that fails it sets the ReadOnlyFolderText warning. For an installation that warning is exactly wrong, because a read-only program folder is normal there. The user's data also has no home of its own. The root cause is that one path is doing the job of three: where the executables are, where the shipped data is, and where the user's files live.

I'll add an overload that takes a WorkspaceLocation, carrying ProgramDir, DataDir and WorkspaceDir, plus WorkspaceProbes. The old signature forwards with WorkspaceLocation::Portable(programDir), so existing callers keep their behaviour. I'm leaving it to Portable to reproduce the cleanPath that RunStartup used to apply. The three folders now derive from WorkspaceDir. When installed, SeedWorkspace copies from DataDir into the workspace before the folders are ensured, and it returns what it could not copy. The writability check moves into the probes, and I drop the local isWritableFolder and the QTemporaryFile include, because tests need a read-only program folder they can fake. I'd rather not chmod real folders. The read-only warning applies only when not installed. Otherwise any copy failures, joined by newlines, become the single warning. Application gets a matching constructor and passes ProgramDir to the online services. AppState needs DataDir and WorkspaceDir. Anything writing files, such as the Ethernet updater's XML, probably needs a look so it writes into the workspace.

The tests should pin down the following. For an installed location, the MASTER, PROJECTS and LANGUAGE folders and SettingsPath sit under the workspace. The shipped MASTER and PROJECTS contents are copied there. The program folder stays empty, and there is no warning even though the probe reports it read-only. A second start reads settings and languages from the workspace. When a copy fails, for example because MASTER in the workspace is a plain file, the warning names the file it could not write.